The app has no way to keep the screen awake, for example while a flight is being followed, so the display dims and locks in the middle of use. The desktop Qt shell needs to provide this to the core, the same way it already provides vibration, camera and browser access.

Right now QtApp::start builds several platform services as unique_ptrs: the browser, vibration and camera among them. The core is going to gain a screen-saver service slot in Platform, placed just after camera and before the paths. Every place that brace-initialises Platform therefore has to supply one, or it stops compiling.

For the Qt shell I follow the existing pattern. I add a QtScreenSaver member, forward-declared in the header, include its header and construct it alongside the others in start(). That way it exists before startCore runs, and I pass *screenSaver_ in the slot after *camera_. The headless driver and the simulated test platform need matching members. For them a recording screen saver seems right, since they only need to observe requests. Tests should check that a screen-awake request from the core reaches that recorder.